The Downloads view hands QML raw pointer numbers. The entry dates come as a map keyed by a node's address, and the selection comes as a list of addresses. QML can't compare these safely. A number can outlive its node, or match a node from a tree that has since been replaced, and QML has no 64-bit integer anyway. Ticking, date lookup and the selection list should work on node values that keep the node alive. They should only ever match a top-level entry of the Downloads tree that is currently shown. Lists should come in the tree's child order.

Today downloadsDatesValue builds a QVariantMap keyed by the decimal string of each node's address. downloadsSelectionValue pushes the addresses themselves as integers, iterating the unordered set, so the order is arbitrary. toggleDownloadSelection(const FileNode*) accepts any non-null pointer. That means a pointer from an older Downloads tree can be ticked and then sits in the selection forever, and QML is the one supplying the number. NodeValue is losing its identity property and gaining sameNode. The hovered setter test now expects a plain integer to resolve to nothing. So QML will no longer have addresses to hand back at all.

I'll give QML entry points that take a NodeValue: toggleDownloadSelection, isDownloadSelected and downloadDate. Each one resolves the value through one helper, downloadsEntry. That helper accepts the node only if its parent is the current downloadsTree_ and it is actually among that tree's children; otherwise it returns null. The parent check is the cheap filter. The membership scan guards against a node whose parent pointer still names the tree while it no longer sits in the child list. I could look the pointer up in downloadsDates_ or the selection set instead, but those are keyed by identity and would accept stale keys. The pointer overload also gets the parent check, so C++ callers can't slip in a node from an old tree either.

The dates property becomes a list of maps holding node and date, walked in child order and skipping children with no recorded date. The selection becomes a list of NodeValues in child order. Both return empty when there is no tree. downloadDate returns an empty QVariant for unknown entries, and find on a null key simply misses. The property type in the header changes from QVariantMap to QVariantList. The QML that reads downloadsDates[id] or compares identities probably needs rewriting to use downloadDate, isDownloadSelected and sameNode. That still needs a look.

Tests should pin these down. Toggling a child of the current tree selects it, and isDownloadSelected agrees. Toggling a node from a previous tree, or a non-child, changes nothing. Both list properties follow child order. downloadDate returns a date for a known entry and an invalid QVariant for a stale one.